The test fixture builds the request's unsure lines with positional brace lists, so it depends on the exact order and number of fields in NSServer::UnsureLine. Build them by field name instead, so the fixture stays correct and compiles cleanly when that struct changes.

The fixture returns a doubt whose lines are written as aggregate brace lists, for example {"41", "A", 1, "07,", "", false}. Each value lands on a member purely by position: uid, caipID, quantity, kouw, xfmxID, then a trailing flag. If a member is inserted, reordered or given a default initializer, that list can quietly put a value in the wrong member or stop compiling. Partial lists also invite missing-initializer warnings, which probably shows up elsewhere in the tests as well.

I am adding a small local lambda that default-constructs an UnsureLine and assigns the five meaningful members by name. I prefer that to designated initializers, which still require declaration order. The old lists passed false for the trailing flag and the lambda leaves it alone, so I still need to check that UnsureLine defaults that member to false. The three lines keep the same values: 41/A/1 with kouw "07,", 42/C/2, and 43/B/-1 with server "8". The tests that use this fixture should pass unchanged.